The "byte" case of the text-link flood test in the packet-link tests assumes the client's socket can hold the whole flood of 23-byte records while no pass runs. On machines with a smaller default receive buffer (87380 bytes on some), that buffer fills, the server's "flood sent" is delayed, and the test hits a 30 s limit instead. The test should pass the same way regardless of the machine's default receive buffer.

In the "byte" case the server floods about 95 KB of 23-byte records, and the test relies on all of it sitting at the client's end before any pass runs. The current comment says the flood fits the client's socket buffer, but that is only true where the default receive buffer is large enough. On hosts where it is 87380 bytes the buffer fills, and the server's "flood sent" waits until the client's end has acknowledged every byte, so it runs into its 30 s limit. The assumption breaks on the machine's default, not on anything the link does.

I want to enlarge the receive buffer on the test's own socket instead of shrinking the flood. The flood has to stay past the budget to exercise the budget cap, and changing the server would leave the client-side assumption in place. After the test gets the ssl_socket from holder.link(), it can call setsockopt with SO_RCVBUF set to 1 << 20 on descriptor.fd, before any flood is sent, and assert the call returns 0. That needs <sys/socket.h>. I will also reword the comment so it says the records are held whole at the client's end, without claiming they fit a default buffer. The expectation stays the same: full passes of ssl_socket::receive_size.